The pipes runtime still guards its shared state with bare standard-library mutexes and condition variables. That means Clang's thread-safety analysis cannot check which fields need which lock. The connection cache, the server session and the client session should all use the project's annotated mutex wrapper. The goal is that the compiler catches locking mistakes in this code, which is concurrent and easy to get wrong. Behaviour should stay exactly as it is.

Right now ConnectionCache::Get and Drop take mu_ with std::lock_guard around lookups and inserts into connections_. Get drops the lock while it checks for a listener and connects. It then re-locks before try_emplace. I'm moving the whole pipes layer onto Base::Mutex and Base::MutexLock. ServerSession and ClientSession also get Base::CondVar, the ABSL_GUARDED_BY annotations, and ABSL_EXCLUSIVE_LOCKS_REQUIRED on their Locked helpers and wait predicates. Converting only part of the layer would leave some std::mutex members that the analysis cannot reason about. In this file the change is mechanical. Every lock_guard becomes a MutexLock on &mu_, and the <mutex> include goes away. The scoping stays the same, so the lookup-then-insert race is handled as it is today: the cache still compares socket identity when try_emplace finds an existing entry.

Outside this file, I still need to look at its header. It probably needs to declare mu_ as Base::Mutex, include base/Mutex.h, and mark connections_ as guarded. Otherwise the new lock won't compile, or it won't be checked. Tests should leave the existing behaviour exactly as it is: a cache hit, a fresh connect, concurrent Get calls for the same path, and a Drop that erases only when the stored pointer matches. The key check is a clean build with -Wthread-safety.